The change feed can be written but not consumed. Every commit stores change records, yet callers have no way to read them back in commit order from a saved position, fetch all records of one transaction, or remove old records once every reader is past them. Without these, the feed grows forever and consumers must walk raw keys and decode values themselves. I want supported calls for paging through the feed after a given transaction id, for reading one transaction whole, and for pruning up to a transaction id. A record that does not decode must fail any read that reaches or skips past it.

Today this file can encode a change record, decode one, and stage a transaction's changes. decode_change works through a small Cursor class whose reads each return a ChangeResult, and it copies the key into the ChangeRecord as it goes. That suits a caller that wants the record. It is wasteful for a caller that only needs to know whether a stored value is well formed, or only needs its tx_id. I need both of those kinds of caller now.

So I'll split the parsing out. A private parse_change reads the value in place into a view struct: tx_id, sequence, kind, the key as a view, an optional value length, and the 32-byte digest as a view. It returns nullopt on any malformation. It runs every check decode_change runs today: at least 14 bytes with a version byte of 1, a kind of 0 or 1, presence 0 only for a delete with nothing after it, and presence 1 only for a put with exactly 40 bytes left. decode_change becomes a thin wrapper that copies out of the view and turns nullopt into Corrupt. change_decodes exposes the cheap check. For the byte reads I'll use the Reader that comes with record_index.h (lp_bytes, u8, u64, raw, at_end) instead of keeping Cursor. Cursor then leaves the header, and I still need to check that nothing else uses it.

The hard requirement is on changes_after. A record that does not decode has to fail a read that skips over it on the way to its position, not only a read that lands on it. Walking from the first change key on every call would satisfy that, but it costs time proportional to the whole feed and defeats seeking. Instead I'll derive a ChangeIndex from RecordIndex over kChangePrefix, with change_decodes as its stored predicate, and ask undecodable_before(from). After its first build this index probably only has to count, because commits add only records that stage_changes encoded. The walk itself then starts at first_key_after(kChangeKeys, after) and visits only what it returns.

Several edge cases follow. A limit of 0 returns empty before any check. When there is no start key, the undecodable check still runs before the empty result. A record whose value carries a tx_id at or below `after` is skipped, in case a value disagrees with its key. A page may stop partway through a transaction's records. changes_for_transaction walks change_tx_prefix(tx_id) and then stable-sorts by sequence. Keys already order the records, so the sort only matters when a value disagrees with its key. prune_changes_through walks from the first record with parse_change, stops at the first tx_id past `through` or at the limit, and fails on a bad record before deleting anything. It deletes through delete_internal in a transaction from begin_without_cdc, so pruning records no changes of its own, and it begins nothing when there is nothing to delete.

Alongside this work, the change prefix and key size come from kChangeKeys in tx_keyed.h. Store opening moves to a shared next_tx_id_above_records helper. observed_changes skips the stable sort when the operations are already in key order, which is the case for a large commit's change records.

Tests should pin down several things. A corrupt record before a reader's position makes changes_after fail, and so does one inside the page. Paging by the last tx_id resumes correctly, and a page cut mid-transaction skips the rest of that transaction. Limit 0 returns nothing. changes_for_transaction orders records by sequence. Pruning stops at `through` and at the limit, deletes nothing when it meets a corrupt record, and leaves no new change records behind. change_decodes agrees with decode_change on valid and malformed values.